After File > Load with batch mode and "read from file" switched on, Start fits the loaded file as a series of one file. The panel and File > Save INI-file should then show the start values the series gives back, exactly as on a fresh start before any series. Today this is not pinned down, and a drift in shown or saved values would go unnoticed.

The series fits the loaded file and writes its fits to results_fits/FITPARS.TXT. It should hand the start values back, so the panel and the INI file look as they did before the series began. The existing test in this fixture covers this only for a series that reads sun and day. I want the same guarantee for the read-from-file path, because there the series starts from the loaded spectrum. If some fitted state stays behind in the panel, or stays behind only in what Save INI-file writes, users would later load or save wrong start values without noticing.

I plan a test that loads the example spectrum and ticks CheckBatch and CheckReadFile, then presses Start and checks that FITPARS.TXT exists. It records the panel and the saved INI rows. After that it restarts fresh, chooses the same options, and compares the two. I compare the panel fully. For the INI file I compare only rows 437 to 477, because the other rows probably differ for reasons unrelated to this, such as paths or run state. If the test fails, the code that restores the values after the series will need a look.